`scltool save` rewrites files in ways XML tools do not. It drops or alters declared encodings, character references, characters outside Windows-1252, line ends and processing instructions. It also saves damaged input without complaint: a file cut off inside an element, one whose missing end tags the reader patched, or one with no SCL element. Saving should read and write the file as XML tools would. Damaged input should be refused with exit 1 and OUT left untouched, unless the user forces it. The old byte-for-byte behaviour should stay available on request. `check` should report input that ends inside an open element.

Today this file's `ToUtf8` turns library text into UTF-8 in two steps. It first calls `CXmlParser::Ansi2Unicode` to get UTF-16. It then encodes by hand, joining surrogate pairs and writing one to four bytes. `FromUtf8` does the reverse, also by hand. It decodes UTF-8 into UTF-16 without checking continuation bytes and stops a short sequence at the end of the string. It then hands the units to `CXmlParser::Unicode2Ansi`. So the tool has its own private copy of the text conversion, separate from the reader and writer. That copy is lenient in ways the library is not.

The library now gets a conforming text mode and conversion helpers in XmlInterchange.h. I want the tool to use the same conversion as the reader and writer, so that `check --json` output, `save` and any UTF-8 arguments all agree on what a character is. Keeping the hand-rolled loops here would leave two definitions of library text that could drift apart. So `ToUtf8` and `FromUtf8` become thin calls to `LibraryToUtf8` and `Utf8ToLibrary`. I still need to check that these produce the same results as the old loops for well-formed input. That covers surrogate pairs, code points above U+FFFF, and text that round-trips through the library's "&#x...;" references. Malformed UTF-8 may now be handled differently from the old silent truncation. That is acceptable, but the effect on callers needs a look.

Most of the user-visible change sits in the help texts, which are the contract. `kSave` gains `--legacy` and `--force`. It also has to state several points:
- the file is read and written the way XML tools do it;
- OUT is written under a temporary name and renamed at the end;
- a truncated file, one with repaired end tags, or one with no SCL element is refused with exit 1 and OUT left untouched.

The exit status line has to list 1 alongside 0 and 2. `kCheck` should say that input ending inside an open element counts as a finding. That matches the new `InputEndsInMarkup` in the loader.

The save handler elsewhere in this file probably has to change to match. It would take both flags with `TakeFlag`. Unless `--legacy` is given, it would build the parser with a `tXmlTextMode` that has `Conforming` set. It would carry the reader's line-end choice into `CrLf` for the writer. It would also refuse damaged input before anything is written.

A few edge cases need care:
- Line ends: the reader decides CR LF when the first line feed follows a CR, and also when the file has no line feed at all. A single-line file therefore comes back with CR LF.
- Refusal paths: these must not leave a temporary file behind.
- `--force` with `--legacy` together: the result should be sensible.
- Failed rename: if the rename fails, that should be exit 2, with OUT still unchanged.

Tests should pin down:
- the exact help texts;
- `--legacy` output staying byte-identical to today's;
- a declared ISO-8859-1 or windows-1252 file keeping its declaration and characters in the default mode;
- character references and processing instructions surviving;
- LF-only files staying LF;
- truncated input giving exit 1 with OUT absent or unchanged, and `--force` saving it anyway;
- `check` reporting truncated input as a finding;
- a round trip through `ToUtf8` and `FromUtf8` for BMP and non-BMP characters.